Every frame, the renderer builds its dynamic vertex list from scratch. On a busy frame this means a new allocation, and when the list outgrows its initial reservation it is reallocated and fresh pages are faulted in. This repeats every frame and wastes time on crowded scenes. The list's storage should be reused across frames, so that steady busy frames stop paying allocation costs.

Right now Renderer::draw declares a local std::vector<Vertex> on every call and reserves dynamic_reserve (30000) vertices before the entity and overlay passes fill it. The comment on that constant claims a busy frame never grows past it. That cannot be relied on: a crowded frame can go well beyond it, and the dynamic buffer holds up to 131072 vertices. Each frame therefore allocates, possibly reallocates as the list grows, and frees again. I will move the vector into Renderer::Impl as frame_vertices and have draw bind a reference to it, clear it, and then reserve. Clearing keeps the capacity. The reserve becomes a floor, so whatever a busier frame grew to stays available, and I will reword the constant's comment to say that. I considered reserving the full dynamic_capacity up front. I prefer to keep the reservation modest and let the vector grow only when a frame actually needs it.

Because Impl is non-copyable, the member needs no extra handling. The reference must be cleared before any pass appends to it, or vertices from the previous frame would leak into this one. The frame-geometry benchmark should switch to a list kept across frames with the same clear-then-reserve pattern, so it measures what the renderer actually does.